When a run lists content that includes sounds (no kinds given, or sounds named), the sound decoders' module is only opened once the first image has been read and its content scan begins. Opening that module takes noticeable time, and a spare core sits idle meanwhile, so the first image's results arrive later than needed. The module should open alongside the reading of the first image. Runs that do not want sounds should never open it. Results, errors and the report of a failed load should stay exactly as they are now.

Today `ExecuteContent` works out whether sounds are wanted: either `request.Kinds` is empty or it contains `ContentKind::Sound`. Only then does it call `LoadSoundPlugin`, which happens after `ExecuteAll` has started on the image. I want `ExecuteAll` to start that load early on a separate `std::thread`, so it overlaps with reading the first image. The later call in `ExecuteContent` then either finds the module already open or waits for it. I will move the "wants sounds" test into one helper so both places agree. The helper also requires `request.Content`, so `ExecuteAll` does not open the module for runs that list nothing. `ExecuteContent` is probably only reached when `Content` is set, so its behaviour should not change. I still need to confirm that.

The background thread throws away its `why` text. That is fine only if a failure is reported again by the later call. So `LoadSoundPlugin` needs a close look: it must be safe to call from two threads at once, probably through a once-guard or a lock around a cached result. It must also give the same pointer and the same failure text on repeated calls. If not, it has to change too.

Thread creation can throw `std::system_error`. In that case I catch it and fall back to the current on-demand load rather than failing the run. A joinable `std::thread` that is destroyed calls terminate. So a small scope guard must join the thread on every exit from `ExecuteAll`, including early returns and exceptions. Tests should check three things. Output and status with sounds wanted stay the same. Excluding sounds, or not requesting content, never opens the module. A missing module still gives the same error text.